When a message line is so large that its JSON value cannot be built in memory, the server cannot tell what kind of message the line was. Today it cannot know whether a reply is owed. It may answer a notification or a client's response, which JSON-RPC never answers. It may also miss a request that does need an answer. The server should be able to tell the kind of an unbuildable line: whether it is an object, has an `id`, has a string `method`, or has a `result` or `error`. It should reply exactly as it would have if the value had been read. Parse faults should be reported the same way as for normal lines.

At present, `parse_message_json` builds the whole value through `ValueBuilder`, which takes parser events and records either the parser's fault (`parse_error`, formatted with `at_column` and `fault_quoting_whole_characters`) or nesting past `message_max_depth`. When building runs out of memory, the caller has nothing left to decide the reply with. `reply_to_message` needs `id`, `method` and the other members from a built value.

I want a second reader that scans the same line with the same parser rules and keeps only the top-level facts: whether the value is an object, whether it has `id`, whether the last `method` is a string, and whether it has `result` or `error`. To keep its faults identical to the value reader's, I am moving the fault bookkeeping out of `ValueBuilder` into a shared base, `ReadingFaults`. The base holds `parse_error`, `too_deep`, `fault`, and a `may_open` depth check that the builder's `open` now calls. A separate formatter is the obvious alternative, but it would drift from the original, and the header promises the same fault. Sharing the code is cheaper than keeping two copies in step.

The edge cases come from how a value is read. Only the top-level object's own members count, so an `id` or `method` inside `params` or `result` must not count. Keys compare in their unescaped form, so an `id` key written with escapes still counts. A repeated `method` is decided by its last occurrence, so a string followed by a number gives false. A `method` whose value is an object is not a string method. Long strings have to be stepped over without a copy. Arrays and bare strings are not objects, even when they hold requests. Faults to match: a trailing comma, a BOM, an embedded NUL followed by junk, two values on one line, too-deep nesting where brackets inside a string must not count, a control byte in a long string, and a number overflowing to 1e400.

Other parts change too. The reply code gains `reply_to_unread_line`. `reply_to_message` and `tools_call` read `params` and `arguments` where they stand rather than moving them out. `ValueBuilder` releases its root through a new `release_json` in its destructor, since nlohmann's own release allocates and can end the process when memory is low. The builder also becomes movable with a default move constructor.

The tests should pin down the shape for each case above with `EXPECT_EQ` on the whole struct. I will add a `PrintTo` for `MessageShape` in `kx::mcp` so that failures print readably. For each faulty line, the test checks that both `parse_message_json` and `read_message_shape` fail and that their error strings are equal.